The first cross-item loop (rename propagation, flattening of too-deep files, collection of too-deep folders) handles items one at a time in a single long function. It should be able to work through many items side by side on large trees, with exactly the same paths, flags and rename order as now.

Today each item's propagation is done inline in the first loop, and a renamed folder's entry goes straight into the shared state while later items read it. That coupling is what keeps the loop serial. I want to split the per-item work into a helper that takes an item index. Instead of recording a rename, it appends the rename (key and path) to a caller-owned list, and it adds its flattening time to a caller-owned counter. A second helper then runs after each block of equal depth. It records that block's renames chunk by chunk, in chunk order, and then its flagged items in item order, so the state ends up as the serial loop would leave it. The header also needs std::string for the pending rename.

Working by depth block probably holds because a folder's rename only matters to deeper items. Even so, I still need to check that propagate and renamedPath read nothing that a same-depth sibling could write. Items outside the source root keep their original path and get no rename. A too-deep file follows its kept ancestor's rename, and that ancestor should already be recorded from an earlier block. Tests should compare final paths, flags, the order of too-deep folders and the rename order against the serial behaviour, with several chunks per block and with cancellation.